Several engine test files each carry their own copy of the same helpers. These include the check that an action raises an engine error with a given native code and message, a "which code did this raise" helper, and a scoped memory-limit guard. The copies have drifted in name and signature. We want one shared set used by every test file, so a fix or improvement lands everywhere at once.

Today this temporary-storage test file defines its own ScopedMemoryBudget and expectEngineError inside its anonymous namespace. ScopedMemoryBudget sets manager().memoryLimit() to currentUse() plus a given number of bytes and restores the old limit on destruction. expectEngineError catches ESQLMemException and checks nativeError() and what(). The same expectEngineError body is pasted into other test files. The memory manager test has it under the name expectError. The value tests have two codeOf variants, one of which can also return the message. That duplication is why I want a shared header, engine_test_support.h, in a sqlmem::testing namespace that each file includes and pulls in with a using-directive. That is less churn than qualifying every call.

In this file I delete both local definitions. The shared versions must keep the same signatures, and the budget guard must keep its name, its restore-on-destruction behaviour and its deleted copy operations. Otherwise these tests change meaning. The shared codeOf needs the optional message out-parameter so both value-test callers still compile. The memory manager tests switch from expectError to expectEngineError. The local manager() accessor stays here because other code in this file uses it. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.